The MarginStream constructor hands out rows of its per-pulse buffer through a loop that is hard to read. It mixes a row-count variable, a list of member pointers and a bounds check, and it only implicitly leaves the four extra rows unset when fewer than two threads run. This should become clear, explicit code with unchanged behaviour.

Right now the constructor sizes perPulse_ to 8 or 4 rows of count values, depending on whether in.threads is at least 2. It then walks a fixed initializer list of eight member pointers and assigns each the next row, but only while row is still inside the buffer. So in the single-thread case the guard silently skips jumps_, sideAfter_, sidePlain_ and localF_, and the reader has to work that out from pointer arithmetic. The bounds check is acting as control flow, and that hides the intent.

I'll keep a boolean for the thread condition and hand out rows in order with a small lambda that returns the current row and advances it by count, using std::exchange, so I need <utility>. The four base rows are always assigned, and the four extra ones sit under an explicit if (two). The order, sizes and unassigned members stay as before, so the result is the same. Any test should check that the base four rows still get assigned when there is one thread, and all eight when there are two.